The subnet mismatch warning shows only once per run. A second mismatch, from another sensor or another adapter, is never shown, so the user never learns that more commands are going out by broadcast. Each new mismatch should get its own warning. A repeat of the mismatch just warned about should stay quiet.

Right now `MainWindow::onSubnetMismatch` keeps a static bool and returns early once any warning has been shown. The comment says the worker reports each time it checks. Per the new wording it also reports each link's sensor found outside the subnet. So the flag both stops the repeats we don't want and hides real new mismatches. I'll keep the triple (sensor IP, adapter IP, netmask) last warned about in a static QStringList and skip the box only when the incoming triple equals it. I'm not tracking every mismatch ever seen. That would need a growing set, and the aim is only to stop the worker's repeated report of the same thing. The cost is that two alternating mismatches will warn again on each switch, which is acceptable.

The test should feed reports in order and count boxes. The same sensor and adapter twice gives one box. A new sensor gives a second box. A new adapter then gives a third. After each report the message text should contain the right sensor IP and adapter IP / netmask.